When the window manager closes an owner window, the close has to reach that owner through the GTK backend and close it the way a Win32 close would. An owned pop-up must not be destroyed along with its owner. It should stay up and keep taking clicks. No test exercises this today.

The popup test in PopupXvfbTest already checks several things. It puts the pop-up at its screen position, checks with XAbove that it sits above its owner and delivers clicks to it. It then tears down by destroying the popup, asserting the owner still exists, and destroying the owner by hand. That path never goes through the window manager's close. So nothing pins down what happens when the owner's GTK window receives a close request: whether it reaches the owner HWND, and whether it takes owned pop-ups with it. I'll add that path to the test in place of the manual teardown. gtk_window_close on the owner's GTK window stands in for the window manager, and I pump until IsWindow(owner) is false.

I then click the popup's button once more and expect popup.commands to reach 3. That proves the pop-up survived and is still live. The test then destroys the popup, checks that its GTK window is gone, and no longer destroys the owner itself. The backend's delete handling probably needs a look so that it routes the close to the owner alone and does not cascade to owned windows. OnFocus's else-if also gets braces, a style tidy with no change in behaviour.